The folder import for polar and propeller files loses work and misses files. When a slice's commit fails, every file of that slice is reported as not imported, even the good ones. A failure part way through a slice can also spoil the files after it. Files whose names are not UTF-8 are never listed, and huge files are read as if they were text. Anything that escapes while importing one file ends the whole run. Each file should stand or fall alone, every file in the folder should be found, and the closing message should name each failure readably.

Today Step opens one ClassDB::Transaction per slice and imports files until the time budget runs out. Each file is a nested unit, through storeProfile or storeProp. If the slice's commit fails, every name in stored is moved to failures_ with the database's message, so one doomed file costs every good file that shared its slice. The slice also keeps going after a file has failed. A failed nested unit may already have ended the outer transaction in the engine, so the files after it could be written outside any transaction or refused for no reason of their own.

I want the slice to stop at the first failure, so the files after it start a fresh slice. For a failed commit, I cannot tell which file caused it, so I put the stored paths in a retry_ queue when more than one file was tried. Each later slice then takes one queued path alone. If a commit fails with a single file, that file is the cause and is recorded as a failure. I could bisect or simply drop to a slice size of one for the rest of the run, but retrying only the affected files keeps the normal case fast and is simple to reason about. stored must therefore hold full paths rather than file names. The failure entries then take a display name made at the point of failure.

The listing is the second problem. QDir's entryInfoList leaves out names that are not UTF-8, so those files never reach the import. I will list through NativePath::FileNames, filter by Ending(kind) case-insensitively, sort, and build absolute paths. Start should test the folder with NativePath::IsFolder, and isTextFile should open through NativePath::OpenForReading, so a name that is not UTF-8 can also be opened. For messages, the name goes through NativePath::Readable so the summary shows something a person can read. isTextFile also gains a size check, presumably TextLineReader::SizeRefusal, before it sniffs the head. The polar and propeller shape checks report open failures through the reader's own text, probably TextLineReader::OpenFailure, which may explain a refusal better than ErrorString did. That needs a look at the reader.

SetShowErrors is toggled by hand in three places, and an exception in between would leave errors silenced. A small RAII guard that restores the old setting fixes that. It also lets storeProfile and storeProp become one store() around writeProfile or writeProp, with the shared rollback, id reset and message in one place. ImportFile becomes a wrapper that runs the real work under ExceptionBarrier::Try. A thrown exception, a failed allocation included, then ends only that file and appears in its failure reason.

I also add a Storing callback that store() calls after the writes and before the commit. Tests can use it to make a commit fail for a chosen file. Other code, such as the code that builds the shipped database, can use FolderImport's single-file path directly. The header comment and the description of MatchingFiles need updating to match.

Tests should pin several things. A failed commit over a slice of good and doomed files must leave the good file stored with its polars, and list only the bad ones, in order, with the foreign-key reason. Running one file per Step must give the same result. A file whose name is not UTF-8 must be listed and imported, and its failure must carry a readable name. Oversized files must be refused. An exception thrown in one file must not stop the next. The test folder needs its own removal, since Qt's removal skips names that are not UTF-8.